When serve refuses an unusable comments database (empty, read-only, damaged, or not ours), the test only looks for a short cause phrase such as "已损坏" or "只读" in stderr. It does not check that the operator is told what to do next, or that the advice names the right backups folder. The refusal wording is being split into a plain account of what is wrong, suitable for the log, and the command line's advice on what to do. The test should hold serve to the full message the operator sees, including the exact backups path.

In `UnusableDatabaseIsRefusedAtOnce`, each case pairs a way of harming the state directory with a `cause` fragment. The loop checks four things: exit status 1, that the file or directory is named, that stderr contains the fragment, and that stdout does not say "listening". The fragments are bare Chinese phrases. If the "restore from backups" advice vanished, or pointed at the wrong folder, the test would still pass. The advice is exactly what is moving. `checkDatabase` will stop baking the backups folder into the `upkeep_text` messages. Instead it throws a `DatabaseFileRefused` that carries the kind, the file, the backups folder (now without a trailing slash) and a detail. The command line then adds its own advice: `restoreOrStartAfresh`, `kLetServerWrite`, `checkStateOrRestore` or `restoreAndRetry`.

So I want each case to say what message it expects, built from the same text functions that serve uses. That keeps the test from duplicating the wording, while still catching a wrong kind, missing advice or a wrong path. I'll replace `cause` with a function of the file and the backups folder. A small `literally` helper will cover cases whose text does not depend on either.

The cases differ in how much of the message can be pinned. Empty and read-only files carry no variable detail, so I can expect the whole thing. For the empty file that is `upkeep_text::emptyDatabaseFile(file)` followed by `restoreOrStartAfresh(backups)`. For the read-only file it is `readOnlyDatabaseFile(file)` followed by `kLetServerWrite`. The damaged cases (flipped bytes, overwritten schema page, a duplicated key behind its index) and "not a database" carry a detail taken from SQLite's own check. That detail differs between cases and is not something I want the test to depend on. For those I only expect the advice tail, `restoreAndRetry(backups)` or `checkStateOrRestore(backups)`, which still includes the backups path and tells the damaged kinds apart from the not-ours kind. Two cases stay literal fragments: "from a newer server" and "read-only directory". Their refusals probably come from the schema version check and the directory check rather than from the kinds that get advice, so I leave them as they are for now.

The backups path I pass is `state.path() + "/backups"`, and the advice functions add the trailing "/" themselves. This matches `checkDatabase` computing the folder as the parent of `shown` plus "backups". It only works if the parent of `shown` is the state path in the same textual form the test passes on the command line, not a normalised or resolved one. I still need to look at how serve builds `shown` to be sure. The file I pass is `file(state.path())`, and `shown` must be that same string.

Root runs matter for the read-only file. The test already gives the directory to the service user and chmods the file to 0400, so the owner really cannot write it. The expected text does not change under root.

Beyond swapping the field, the test needs `server/upkeep/upkeep_texts.h` and an `upkeep_text` namespace alias next to the `cli_text` one. The loop's assertion now calls `c.says(...)` instead of using a fixed string. What the test should pin down is this: serve still exits 1, still names the file or directory, and does not print "listening". Where a message is fully fixed, its full text including the advice and the backups folder must appear in stderr. Where the detail varies, the advice matching the refusal's kind must appear.